When the simulator plays several boards one after another behind a link, each board's line gives the serial number, the flash check and the answer. It does not say how long the station takes to pick up a freshly plugged board. That delay is the overhead the station adds per board, and it is the figure to watch when tuning a station loop. Each board's line should also report the time from the link appearing to the first whole packet arriving.

In ServeBoards, each board gets a new pseudo-terminal and a started DeviceSimulator. PointLink then points the plug at the slave path, and the code prints the "plugged at" line. It then waits in 100 ms WaitUntil steps until startReplies is above zero or a signal arrives. After that it stops the simulator, writes the flash file if asked, prints BoardLine, unlinks the plug and hangs up. Nothing records when the station first speaks, so the per-board pickup latency stays invisible.

I take a steady_clock timestamp right after PointLink, since that is the moment the link exists. Before the existing wait for startReplies, I add the same kind of loop, waiting on packetsReceived > 0 and also ending on signalled. Then I compute the elapsed milliseconds. Polling the records with WaitUntil reuses the mechanism already there, so the simulator needs no hooks. The measurement has 100 ms polling granularity at worst only if WaitUntil returns late. It probably wakes as soon as the predicate holds, which is worth a check. If a signal interrupts the wait, firstMs just measures up to the interruption. That is acceptable because the run is ending anyway.

I append the figure after BoardLine with snprintf, keeping BoardLine itself unchanged, and update the header comment to match. Tests that pick board lines by ": serial " still match, since the suffix comes at the end. A test should check that each board line carries the ", first packet … ms after the link" text.